The tests reach straight into the main window's widget pointers, such as its run status label and log, as if they were public members. The window's widgets are now reached only through a grouped accessor. The workflow test no longer builds until its failure message goes through that accessor. It should keep reporting the run status and log when the wait times out.

Today the workflow test calls run_workflow, then waits up to 90000 ms for the window to be idle and for history to grow by 16 entries. If the wait fails, it prints window.run_status->text() followed by window.log->toPlainText(). With the widgets moved behind window.widgets(), those direct member accesses no longer compile. The other GUI tests are being updated the same way, for example tree, search, tool_banner, engine_badge and live_editor. So I only need to switch this one diagnostic expression to window.widgets().run_status and window.widgets().log.

Nothing else in this test touches widgets directly. history, run_workflow and idle stay as they are. The timeout, the expected count of 16 and the per-record check on "code" == 0 stay the same.

The longer expression no longer fits on one line, so I let the formatter wrap the macro arguments. No new test is needed. The existing test still pins down that all 16 steps exit with code 0, and that a failure reports the status text and the log.